Writing boundary conditions for large models with many steps and load cases costs more memory and time than it should. Each boundary keyword object owns its own copy of the region name and the amplitude name. It also keeps a heap-allocated list of load-case numbers, even though only load case 1, load case 2, both, or none can occur. It also looks up the step state during construction, even for conditions that need nothing from it then. The keyword objects should be cheap to create and copy, and the written output must stay exactly the same.

At present `oif_Boundary` stores `form_`, a `cow_String regionName_`, a cached `amplitude_` string, a `std::vector<int> loadCases_` and several scalars. The constructor always calls `ConstGetStateQuad(step_)` to copy the amplitude and to decide whether to build `submodelLine_`. The builder creates one keyword per condition, per step and per load case, and `grouped_` holds further copies. Every one of those copies duplicates the region name, and most of them allocate for a vector of at most two entries. The region name belongs to the condition, not to each keyword, so sharing one immutable string between them is the natural fix.

I will change the region name to a `std::shared_ptr<const cow_String>`, created once in `Build` and read through a small `Region()` accessor. The load cases become a one-byte enum whose values cover none, 1, 2 and both. I will drop `amplitude_` and have `WriteLine` read the amplitude from the step state. It keeps the same rule as now: it writes the amplitude parameter only when the value is set and not empty. The constructor then touches the state only for `Submodel` conditions, since only they need `submodelLine_`. I will also reorder the members so the small fields sit together and waste less padding. `oif_ConnectorMotion` has to pass the new arguments through. The builder's `Condition` keeps the shared name, and its callers that need a plain string, such as `oif_Submodel` and `AddRegion`, dereference it. The builder now takes its conditions by non-const reference. Its `key` starts at -1 and is probably filled in the first time the condition is written, and it returns early for inactive conditions.

`Write` has to loop over the enum the same way it loops over the vector today, and it must write no load case parameter for the no-load-case value. That part still needs a careful look. A test should check that the output stays unchanged for these cases: conditions with and without an amplitude, load case 1 only, load case 2 only, both (including complex imaginary parts), connector motions, and submodel conditions that are fixed or removed.